In the multi-DVR live view, the window does not consistently tell the operator which DVR it is acting on. After the view is updated, the status bar, the DVR tree and the admin buttons (Setup, RecToDVR) follow the last DVR on the page, even when the selected cell belongs to another DVR. Clicking a cell also resets more than it should, including the playback status text. The window should always name and highlight the DVR of the selected cell, and fall back to the last DVR on the page only when the selection lies on no DVR's cell.

Today `updateDisplayScreen` walks `m_connectList`. In the branch where a DVR's channel range overlaps `viewStart..viewEnd`, it overwrites `m_currentDvrIndex` with `i`, so the last overlapping DVR always wins. `selectedScreen()` is never consulted. `slotChangedScreen` does set `m_currentDvrIndex` to the DVR that owns the clicked cell, but then calls `applyConnectedDVR(c)`. That probably does more than rename the DVR, and it seems to be what wipes the playback status. `updateDVRInfo` clears both labels and refreshes the buttons, and nothing tells the tree which DVR is current.

In the loop I plan to track two values: `lastVisible`, and `selectedOwner`, which is the DVR whose range `first <= selected < first + n` holds the selected cell. After the loop, the owner wins if there is one, otherwise `lastVisible` is used. If no DVR is on the page at all, `m_currentDvrIndex` stays as it was rather than being pointed at nothing.

I will split the naming half out of `updateDVRInfo` into a `showCurrentDvr`. It clears and sets the DVR label, enables the admin buttons, and highlights the DVR in the tree. `updateDVRInfo` keeps clearing the status label and then calls it. `slotChangedScreen` calls only `showCurrentDvr`, so the status label is left alone. `restoreScreen` also needs to call it, because `stopDisplay` empties the label and the current DVR may have moved.

The tree needs a `setCurrentDvr` that highlights without emitting `changedDVR`. Otherwise `OnChangedDVR` would treat this as an operator choice and feed back into the window. It should also record the DVR as the last choice, so that a later click on it stays quiet.

Tests should cover a page with two DVRs. With a cell of the first DVR selected, updating the page should keep the first DVR in the label and the tree, and the selection off any DVR should fall back to the last one. Clicking a cell should leave the status label untouched and fire no `changedDVR`.